The exported score sheet's title and sheet tab name are fixed Chinese text that no translation can reach, so an interface shown in another language still writes "打字考试成绩表" and "成绩" into the workbook. Both should go through the translation system like the rest of the interface.

Today ResultExporter::title() and sheetName() return QStringLiteral constants. Qt's lupdate never collects those, and nothing swaps them at run time. Other user-visible strings in the project, such as column headers, cell notes, dialog filters and progress labels, are being routed through translation at the same time. Leaving these two behind would give a localized workbook with a Chinese title and tab.

ResultExporter is a plain class, not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(ResultExporter), which needs QCoreApplication included. The functions stay static and call tr() with the same Chinese source text, so the "ResultExporter" translation context groups them with the header strings in the writer, and an untranslated build keeps today's output. One thing still needs a look: the sheet name ends up in the workbook, and a translated tab name may need to respect Excel's length and character limits. A test should confirm that with no translator loaded, title() and sheetName() still return the current text.